When the status report says the export daemon is "cannot tell", it gives no reason. The pid file may be unreadable, the log may be a device, or the hold test may have failed, and a user cannot tell these apart. The report should name the cause, both in the table and in the one-line brief form, so the user can act on it.

Today look_at_daemon sets state_.daemon to "cannot tell" in three cases. In the first, port::exists fails on the pid file with an errno other than ENOENT. In the second, held_open_for_writing reports that the log is a device. In the third, any other state comes back from that call. The default case's comment lumps together the device case and a log that cannot be tested, and the reason is lost in all three. The cycle check already keeps a cycle_why beside its answer, so I follow that shape. GathererState gets a daemon_why string, and daemon keeps its "cannot tell" default instead of being set again in the failure branches. The pid-file branch builds its reason with errno_text and the errno from port::exists. kDevice gets its own case with its own wording. held_open_for_writing gains an out parameter so the default case can append the port layer's reason, but only when one is given and it is not empty.

The writers change with it. The table prints a "daemon: cannot tell:" line only when there is no problem, daemon is "cannot tell" and daemon_why is not empty. The brief form puts the reason in parentheses through with_why, and the cycle reason gets the same treatment there. The port function's signature has to change, and every caller of it still needs a look. Tests should cover each branch: a pid file that exists but cannot be checked, a device log, and a failed hold test with and without a reason string. They should also check that "held" and "free" are shown with no reason attached.